The async TLS stream carries its own private copy of the routine that drains OpenSSL's error queue into text, and that copy duplicates the one the blocking TLS code uses. The two can drift apart. TLS errors from both paths should be described by one shared routine so they read the same.

AsyncTLSStream::IOError currently formats non-syscall TLS failures with DrainOpenSSLErrors. That helper sits in an anonymous namespace in this file. It pops every entry with ERR_get_error, joins them with "; ", and returns "unknown error" when the queue is empty. The blocking-stream file has an identical OpenSSLErrorText, but it is file-local there too, so neither copy can be reached from outside its own file. Keeping two copies risks drift in message format. I will declare OpenSSLErrorText once in the shared header, next to NewClientSSL and ClientHandshakeError, and give it a single definition.

The anonymous namespace then goes away here, and IOError calls the shared function. The behaviour has to stay byte-for-byte the same, including the "unknown error" fallback and the full drain that leaves the queue empty. The syscall and EOF branches of IOError do not change. A test should force a TLS read failure on the async stream. It should check that the message has the form "tls: <op>: <openssl text>" and that the error queue is empty afterwards.